The fader art (the track and the handle) is only ever drawn at its base frame-pixel size. On high-DPI displays it then has to be upscaled, so it looks soft next to text and other art. I want the track and handle drawn directly at whatever display scale is in use, including fractional ones. The handle's cap should reach all the way to the bitmap's edges, with no half-covered column or row. It should also be possible to ask for a single fader part by its bitmap id at a given scale, instead of always getting the whole set.

Right now `drawTrack` and `drawHandle` build their bitmaps with `makeBitmap` at the fixed frame sizes, `art::faderWidthPx` by `art::faderTrackHeightPx` or `art::faderHandleHeightPx`. All their drawing is in those same units. `drawFaderParts` takes no arguments and returns both parts. Nothing here knows about a display scale. The canvas layer now offers `makeScaledBitmap`, which rounds the frame size times the scale to whole device pixels and records the scale on the bitmap. `makeContext` then applies that scale, so the drawing code can keep working in frame pixels. For the track, passing the scale through and switching to `makeScaledBitmap` is enough, because `fillRect` snaps its edges to device pixels.

The handle needs more care. Its rounded cap and inner gradient body are drawn with `fillRoundedRect` using the frame width and height. At a fractional scale the bitmap's device size is rounded with `lround`, so frame width times scale is generally not the bitmap's real width. The cap would then stop short of the last device column, or spill past it, and leave a partly blended edge. To fix that, I derive `capWidth` and the height from `bitmapWidth(handle)` and `bitmapHeight(handle)` divided by the scale, so the cap covers exactly the bitmap's device pixels. The gradient's end point uses that same height. The background `fillRect` can keep its frame-pixel rect because the canvas rounds it to device pixels. The groove engraving still uses frame rows through `handleMarkRowPx`. Whether `drawHorizontalLine` lands on clean device rows at every scale still needs a look.

I also want a way to draw one part on demand, probably for a caller that renders a given id at the current scale. Filtering the output of `drawFaderParts` would draw both parts every time, so I'm adding a per-id entry that dispatches on `bitmapId::faderTrack` and `bitmapId::faderHandle`. For any other id it returns a bitmap with a null surface and depth 24. This is the same shape the legend code is getting, so callers can treat both families the same way. They will have to check for the null surface.

`drawFaderParts` takes the scale and forwards it. Every caller of it has to pass a scale now, and those call sites still need updating. Scale 1 should keep producing the same sizes as before.

Tests should check that at scale 1 both bitmaps keep their frame dimensions. At a larger integer scale the dimensions should multiply. At a fractional scale the sizes should follow `scaledPx` rounding, and the handle's outermost device columns and rows should be fully painted, not blended into the window colour. An unknown id should give a null surface.